The Monte Carlo benchmarks measure only two things today: the throughput of a whole run, and the cost of drawing the inputs alone. The probabilistic evaluation now computes Kc and Fs in vector lanes chosen by processor width. Nothing measures what one sample costs inside those lanes, or how that cost changes with lane width and with whether the full factor is computed. A per-sample CPU-time benchmark is wanted for each lane width the processor supports, both for Kc alone and for Kc with Fs, with drawing included. Without it, kernel regressions and width gains go unnoticed behind threading and scheduling noise.

The file has a whole-run benchmark, BM_MonteCarlo, timed in real time over threads, and BM_DrawSamples, which draws the six inputs of a 4096-sample chunk and evaluates nothing. Neither isolates the evaluation itself. The run now sends chunks through a kernel with 2, 4 or 8 lanes (SSE2, AVX, AVX-512). I want one thread's CPU time per sample as a run actually spends it on a chunk: six inputs drawn into columns, then the kernel's Evaluate. I want it once with the full factor off and once with it on, so I can see what Fs adds over Kc.

BM_DrawSamples already builds its list of drawn parameters and samplers inline from the typical settings. The new benchmark needs that same list, so I'll lift the loop into a helper, typicalDraws. It returns the (Parameter, Sampler) pairs and the varying parameters together, and both benchmarks call it through a structured binding. Copying the loop would let the two benchmarks drift apart.

For the new benchmark, BM_SampleInLanes, I take two arguments: whether to compute Fs, and a lane count. I pick the kernel by scanning supportedKernels() for one whose Lanes matches. A processor without AVX-512 has no 8-lane kernel, and I don't want the benchmark to fall back silently to a narrower kernel and report misleading numbers. So it calls SkipWithError and returns. The setup mirrors the run: a SampleDesign over Samples with the varying list, a KernelPlan from buildKernelPlan, one column per drawn input, and KernelColumns whose Input slots point at those columns for exactly the drawn parameters, with Count set to the chunk. Each iteration fills every column with design.uniforms and turns them into values with the kernel's own Draw, using the sampler's drawConstants. That keeps drawing in the same lanes as evaluation. Then it calls Evaluate, passing a null Fs pointer when the full factor is off. The sensitivity code already passes null to skip Fs, so null is the kernel's way of leaving Fs out.

The chunk is 4096, matching the run's ChunkSize, which must be a multiple of every lane width, so no padding is needed here. To keep from measuring one fixed set of uniforms, I advance the first sample index by a chunk each iteration and wrap it modulo Samples minus chunk, so the window always stays inside the design's range. I mark kc and fs with DoNotOptimize. I report items processed as iterations times chunk, so the result reads per sample.

I want the benchmark in CPU time, not real time, since it runs on one thread. ArgsProduct over {0,1} and {2,4,8} gives all six combinations, named "fs" and "lanes". The header comment at the top of the file has to say what the file now measures, and the include for the kernel header is needed.

Since this is a benchmark, the check is mostly that it runs. On an AVX-512 machine all six cases should produce numbers. On a narrower one the 8-lane cases should be skipped, not crash. The Fs-on case should never cost less than Kc alone at the same width. BM_DrawSamples should give the same results as before after the refactor, since it builds the same draws.